A multi-file save in a data folder leaves a commit record named after the legend, `.sgrid.dat.commit`. Only legend saves and Archive Data use it, and finishing an interrupted save only covers sgrid.dat, sgridc.dat and alegend.dat. Any other change to several data files at once has no shared record, so a kill mid-save can leave such files half old and half new. Every multi-file change in a folder should go through a single commit record, so that one finish at start-up completes whichever save was interrupted.

Today `saveGridTogetherWith` passes `folder / kLegendCommitRecord` (".sgrid.dat.commit") to `writeFilesTogether`. `finishInterruptedLegendSave` finishes that record and allows only the grid file, the grid count file and alegend.dat. The record's name and its allowed set are legend-specific, so no other group of data files can use the same recovery. I'm replacing it with one folder-wide name, `kCommitRecordName` = ".fernvale.commit", next to `writeFilesTogether`. I'm adding `writeFilesAtomically`, which takes the folder from the first file and writes through that record. Its header says files from different folders are refused; I should check that `writeFilesTogether` actually rejects that. `finishInterruptedLegendSave` will allow every name in `kSavedDataFiles`, which probably already lists the saved data files, instead of a hand-picked three. That makes `kArchiveFileName` and `kLegendCommitRecord` unnecessary. I'm keeping `writeFilesTogether` as it is rather than adding a second record per group, because one record per folder means one finish covers everything.

In the data-folder start test, I only need to rename the planted commit record from ".sgrid.dat.commit" to ".fernvale.commit" and check that it is gone afterwards. The start-up finish must still rename the committed sgridc.dat and sweep the leftovers. A write-together test should pin two things down. First, a pending record refuses a new atomic write until it is finished. Second, a later two-file write leaves only a.dat and b.dat. Any existing folder with an old ".sgrid.dat.commit" will no longer be recognised; I still need to decide whether that matters.